The scoring engine, listing and result-fate code sit under Grupo D, and the session lives under the app's core, though Grupo C and the explanation code depend on them too. Each shared piece should have a neutral home, so no group is treated as the owner of the common engine.

Today the explanation code includes session.hpp from app/core, and listing, result_fate and scoring_engine from groupd. It also includes group_c.hpp and group_d.hpp. The groupc and groupd headers pull in the same shared files. So the explainer and Grupo C reach into Grupo D's folder for code that is not Grupo D's at all, and a data type like the session depends on the app layer. I am moving the session to data/ and the three engine headers to a scoring/ area. Those types probably now live in a scoring namespace rather than groupd.

Rather than qualify every use of the engine types in pendolia::explain, I add a using-directive for scoring, each with a one-line comment on why it is there. Grupo C and Grupo D get the same directive. This keeps the bodies unchanged. The catch is that names from scoring may now clash with local names. I still need to check that the build files and any other includers follow the move. No behaviour should change, so the existing explanation and scoring tests should pass as they are.